A BKEntity keeps its fields' storage block and also a separate raw pointer to that block's start. The two have to be kept in step by hand, and any path that resets or moves the block without clearing the pointer leaves a dangling address behind. The block's start should come from one place only, so the two cannot drift apart.

Right now `block` (a `unique_ptr<void, BlockDeleter>`) owns the raw storage, and `blockBegin` caches the same address as a `BKEntityType*`. `CopyFields` sets it after `block.reset(...)`, and `DeleteFields` clears it after resetting the block. `Destroy`, `ListBlock` and the inline `Get` in the header all read it. Nothing enforces the pairing. A future reset, a move, or a forgotten clear would leave `Destroy`'s range check, `!before(field, blockBegin) && before(field, blockBegin + blockSize)`, comparing against freed memory. I'm not adding an assertion or a setter that updates both. I'd rather drop the cached member and derive the start on demand with a private const helper that `static_cast`s `block.get()`.

The null case keeps its current meaning. After `DeleteFields` the block is reset, so the helper returns null and `Destroy` skips the in-block branch, as it does today. `CopyFields` can bind a local from the helper right after the reset, so its body stays the same. The header changes along with this file: `Get` uses the helper, and the member goes away. A test should check that `Destroy` still tells in-block records from heap records, both after `CopyFields` and after `DeleteFields`.